Matrix multiplication is a hot spot in frame updates: every node's world matrix goes through Matrix44::Multiply each frame, and with thousands of nodes its cost adds up. Multiply should be cheaper, with results identical to the current ones. It must also still work when the target is one of its own operands, as in PostMultiply.

Right now Multiply builds a full Matrix44 temporary, probably paying for its constructor. It fills each element with a scalar row-by-column dot product through at(r, k), starting from 0.0f, then assigns the temporary back. The storage is column-major, so at(r, c) reaches into m[4 * c + r] and the inner loop strides across memory. I want column c of the product to be the columns of a weighted by column c of b. That gives four independent lanes per column, which the compiler can keep in one vector register. I'd rather restructure the loop so the compiler can vectorise it than write intrinsics. That keeps the code portable and the arithmetic unchanged.

The sum is a.m[r]*column[0] + a.m[4+r]*column[1] + a.m[8+r]*column[2] + a.m[12+r]*column[3], evaluated left to right. The terms are added in the same k order as the old loop, and the leading 0.0f added nothing, so results should match. The one possible difference is the sign of a zero result. Since a or b can alias *this, I still compute into a scratch float[16] and copy it into m only at the end. A test should compare against the textbook loop bit for bit, including the aliased PostMultiply case. A frame-level benchmark will show whether this pays off.